When a new window opens right after the previous one closed, opening the display sometimes fails for a moment. During those retries SDL tries other video drivers and prints error noise on stderr. Users on an X display who never picked a driver should get a quiet startup instead.

Right now WindowThread retries SDL_InitSubSystem for video and events up to 10 times. It counts a try as good only if HasScreen also holds, and it shuts the subsystem down between tries. The failures probably happen because the X server drops a new connection that arrives while it is still closing the previous one. On each failed try SDL moves on from x11 to whatever driver is next, and that fallback is what writes to stderr. The retry is the real cure, so the fallback only adds noise.

I plan to set SDL_HINT_VIDEODRIVER to "x11" before every try but the last, but only when DISPLAY is set and SDL_VIDEODRIVER is not. That way I never override a driver the player picked. On the last try (attempt 9) I set the hint to nullptr so SDL chooses freely again. A machine where x11 genuinely fails can still come up on another driver. The hint is reset on every pass because the chosen value depends on the attempt number. A test should cover three things. With DISPLAY set and no SDL_VIDEODRIVER, the first nine tries ask only for x11. The final try clears the hint. An SDL_VIDEODRIVER set by the player is left alone.